Large ledger record arrays are filled during a load or an import one small page at a time, taking a page fault every four kilobytes. Big arrays should be backed by large pages so that filling them costs far fewer faults, with allocation still never throwing.

Today the zeroed-memory code keeps its own `MakePagesPresent`: it finds the whole pages inside a block with `sysconf` and asks `madvise` for `MADV_POPULATE_WRITE`, but only for blocks from `kPopulatedFrom` up. Record arrays come from nothrow `operator new`, so they get ordinary small pages. Record arrays now need a second page hint, and I don't want two files each doing page arithmetic and `madvise` calls. So I'm moving these hints into a shared `page_hints.h`. The zeroed-memory code will call it in place of its local helper and no longer needs the system headers.

For record arrays, I round blocks from half a large page up to whole 2 MB pages, align them with `posix_memalign`, and call `PreferLargePages`. The rounding costs only address space. If the rounding overflows, the result is null. Because the blocks now come from the C heap, `DeleteRecordArray` must use `free`, and the header comment has to say so.

Tests should cover the size threshold, the alignment, null on an overflowing capacity, deleting null, and that zeroed blocks still read as zero.